Several test fixtures built on the shared translation test base each carry their own copy of the same small helpers. These helpers fetch a catalogue-built feature, walk to the n-th value of a feature's chain, or fall back from the tree to the catalogue. The copies are near-identical and drift in comment and variable naming. They should live once in the common base, so every suite uses one definition.

Right now `SequencerTest`, `ColourTest` and `GeometryTest` each define a `built(id)` that calls `camera->createKorvaFeature`, expects success, and pushes the result into `made`. Those three, plus `TransportSeam`, also each define a static `nth` that starts from `first(f)` and follows `getNext` until it reaches index i or runs out, returning null past the end. `TransportSeam` and `DeviceService` also both define `feature(id)`. It returns `tree(id)` when the device offers the id and otherwise builds one from the catalogue, records it in `made`, and expects it to be non-null. The bodies are the same apart from loop variable names and comments. So every new suite would copy them again.

I'll move all three into `TranslationTest`. `nth` goes next to `first` and `second` as a static. `built` and `feature` go near `tree` and `make`, since they depend on `camera` and `made`, which the base already owns. Then the derived fixtures drop their copies. `feature` keeps its `EXPECT_NE` with the id streamed, so failures still name the id. `built` still records only non-null results, so teardown ownership stays the same. I should check that no other fixture defines a member with one of these names but a different meaning, because that definition would silently hide the base one. Existing tests in those suites should pass unchanged. That is the check that matters, because no behaviour is meant to change.